When the journal is recovered after a pass was cut short, undos and redos found done are handed back only after recovery returns. By then the journal has already been emptied of them. If the app ends before their pins are saved, those pins are lost for good. The pins of recovered steps should be saved while the journal still holds those steps.

Today `journal::recover` gathers every undo and redo it finds done into `Recovered::stepped` and returns. By that point it has already emptied the journal, or rewritten it to keep only what waits. `AppCore::recover_locked` then calls `pin_after_step_locked` for each entry and `save_locked`, outside the journal lock. An end between those two moments leaves a logbook that is marked but pins that are never saved, and the journal no longer remembers the step. Reordering inside AppCore cannot fix this, because the forgetting happens inside recover. So recover has to hand the steps out itself, at the right moment: after the logbook is marked with `undo::restate`, and before the journal is emptied. I'll replace the `stepped` vector with an optional callback parameter, defaulting to nullptr, and call it only when there are steps.

AppCore then pins and saves inside that callback while holding `journal_mu_`, and reports a failed save the same way as before. The other callers keep working because of the default. The test should check that exactly "1-1" is reported, and that the journal is still non-empty while the callback runs.